Percent-encoded request targets get answered differently depending on who serves them. The loopback server cuts the target at "?" or "#" and decodes the escapes, but the window's handler reads the path another way. So a name like "/icon%2Esvg" can give one asset in one place and the page in the other. Both should read a target one way, with the same encoded target always giving the same asset.

Today the header's `path_of` cuts a target at its first "?" or "#". `resolve` and `serve` take a "request path" described as what the platform hands over. The loopback server's `answer` does its own work before calling `serve`: it runs a local `decoded` over `path_of(head.target)`, which turns "%xx" into a byte and leaves any "%" that starts no escape alone. The window passes whatever it gets. The same address can therefore land on different assets, and the resolution test even expects "/icon%2Esvg" to fall back to the page. I'll move that reading into the core as `asset_path`: cut the target at its first "?" or "#", then decode every escape once. `resolve` and `serve` then take the raw target, so neither caller prepares anything. I could have made the window decode as well, but then the two copies would have to be kept in step. Cutting before decoding matters: "/a%3Fb?c%3Fd#e" should give "/a?b", because a decoded "?" belongs to the name. Malformed escapes such as "%zz" or a trailing "%" stay as they are.

The loopback `answer` passes `head.target` straight through and drops its helper. The window side still needs a look to confirm it passes the target unchanged. Tests should pin `path_of` keeping escapes, `asset_path` decoding once, and a shared set of encoded targets. Both the core and the loopback server must give the same asset for each of those targets.